Writes to the back end queue behind each other with no upper bound on the wait: one unanswered write holds back every later write until its own time-out ends. A write that waits also leaves with the token stored when it was made, so it can go out after a logout or a refused refresh. Writes should stay in the order the operator made them. A stuck write should hold the next one back only for a bounded time. Each write should carry the token stored when it actually leaves, and writes still waiting when the session ends should never go out.

Today the network thread's `Network::start` puts every write in `m_writes` and sends it through `sendNextWrite` once the write ahead has finished. The UI thread computes the headers, token included, in `DioUtils::send` before it hands the request over. The network thread cannot see the token being dropped, and it has no bound on how long a write waits. `cancelAll` has to empty that queue by hand before it aborts what runs, because the running write's end would start the next one. I could add a timer and a token refresh on the network thread. But the token, the logout and the timing policy all live with the client on the UI thread, so the write order belongs there too. There the client can hold a waiting write without headers, give it the token when it leaves, end it as cancelled on logout, and time the wait with a `QTimer`.

That leaves `Network` with one job: `start` opens the request at once. `send`, `sendNextWrite`, `m_writes`, `m_writing` and the `<deque>` and `<utility>` includes go. The finished lambda no longer calls back into the queue, and `cancelAll` only aborts running requests. The comments must say that when a write leaves is the client's decision. Tests should pin down four things. A write made while another is unanswered waits at most the configured time. Writes keep their order. A waiting write picks up the token stored when it is sent. Writes still waiting when the token is dropped complete as cancelled and are never sent.